The block-size test and the chain comparison test feed the processor buffers that don't match what a host actually delivers. Each processed block should sit in channel buffers of exactly its own length, as a host's do, so the tests catch bugs that only appear under real host conditions.

Right now the BlockSizes test fills one juce::AudioBuffer with a 330 Hz sine. It runs ReferenceChain on that buffer, then processes the same buffer in place and compares it against the expected output. The compare function in the chain test copies each slice of the signal into a freshly allocated actual buffer. Neither case builds the processor's block the way a host hands it over, with channel storage sized exactly to that block. Reads past the end of a block, or reuse of stale storage, could therefore go unnoticed.

I'll put that construction into a shared helper that both tests include. Each test then takes the helper's buffer(), rather than hand-rolling the copy loops. In the block-size test I rename buffer to signal so the source stays untouched for the reference run, and I wrap all numSamples of it. The expected buffers and the outMaster level check stay as they are. The helper has to preserve every channel and sample of the given range exactly, so existing tolerances still hold.